When the serial adapter is unplugged while the port is idle, the driver does not handle the vanished device well. It should report the first failed read once through OnReadFailed and then stop touching the dead descriptor. Polling it every 5 ms would turn into a steady stream of failed reads and repeated notifications. The window's handler also disconnects the driver from inside that notification, and this must work cleanly. The port may be left open after the report, or it may be disconnected in the handler. A test should pin down both cases.

The driver watches the port in two ways. A QSocketNotifier (readable_) is connected to portReadable, and a poll timer (pollTimer_) is started by startPolling. Disconnect stops the timer, destroys the notifier outright with readable_.reset() and closes the port. When the pseudo-terminal master closes, the slave descriptor reads as failed. Nothing I can see stops the driver from trying that descriptor again on the next poll, so the failure would probably be seen again every 5 ms.

The read path needs to treat the first failed read as final. It should report once and then quiet both the timer and the notifier for that descriptor. It should not close the port on its own, because the caller decides that, and in the "left open" case Connected() must stay true. PollReceive is where this has to happen, and portReadable probably needs the same treatment.

The second problem is re-entrancy. The failure can be reported from portReadable, which runs inside the notifier's activated signal. If the handler calls Disconnect, readable_.reset() deletes the notifier while it is still emitting. I would rather not add a flag that defers the disconnect. Instead, Disconnect disables the notifier, releases it and calls deleteLater, so it goes once control has left it. Giving the notifier `this` as parent in Connect means it is still cleaned up if the driver dies before the event loop runs. While I am in this area, lineSettings should pass typed platform::Parity and platform::StopBits values. A few static_asserts would check that the enums line up.

The test goes in the driver's pseudo-terminal suite and has two data rows: handler leaves the port open, and handler disconnects. The steps are:
- connect and prove live data arrives
- close the master
- wait for the first failure
- wait 300 ms more

After that the failure count must be exactly 1, and Connected() must equal the negation of the disconnect flag. To show polling really stopped, I count read system calls from /proc/self/io (the syscr line). At 5 ms there would be about 60 reads in that window, so fewer than 15 is a clear margin that still tolerates unrelated reads. Where /proc/self/io cannot be read the helper returns -1, and the check then passes trivially. The handler also checks that it receives the driver as its sender. Finally the test disconnects and checks that the driver is no longer connected, which also covers calling Disconnect a second time.